The command-line converter always keeps the picture's shape and adds black bars when the target size differs, unless the settings file asks for stretching. Users want to request stretching straight from the command line, without editing a settings file, and the help text should say so.

Right now the options table in options() has boolean flags such as --show-lists, --list-jobs and --print-commands, each bound to a member of CliOptions. Nothing on the command line turns on stretching, so the only way to fill the frame is through the settings file. I'm adding a plain --stretch flag next to those entries, backed by a new CliOptions::stretch bool. A flag with no value fits best: stretching is on/off, and a valued option would suggest the command line could also turn off a stretch the settings file enables, which isn't what's wanted.

The help text gets two lines under the output option. It says stretching applies to the chosen size and that stretching also happens when the settings file says so. Elsewhere, the code that builds the job from settings probably needs to OR the flag with the settings value, and that still needs a look. Tests should check that --stretch parses to true, that it is false by default, and that the settings value alone still stretches.